The jump fit always takes the take-off and touchdown frames from the feet marks. When those guesses are wrong, for example because a foot mark is off, the student has no way to correct them. The fit panel should let the student set the last frame on the floor and the first frame back on the floor by hand, counted from 1. The fit should use these frames when they are given and fall back to the feet when they are not.

The panel's fit takes a const JumpFitInput reference and passes it straight to FitJump. JumpFitInput already carries lastFloorFrame and touchdownFrame, but nothing in the panel fills them in. I'm adding two spin boxes to the header, in a row of their own below the buttons, with getters so tests can drive them. A value of 0 means "from the feet". Anything above 0 is a 1-based frame number that I convert to the 0-based index. Because fit now changes those two fields, I'm taking the input by value rather than casting away const or building a second struct in the caller. The spin boxes' maximum can only be known per video, so I reset it to the frame count on each fit.

A corrected last-floor frame may have too few marks to give a centre. FitJump currently reads centre->heightM there without a check, so it needs a guard that warns NoFloorBefore instead of crashing. Tests should check that both corrected frames come back in the fit. They should also check that an unmarked corrected frame still fits but carries that warning, and that setting the panel field by hand reaches the window's fit as the value minus one.